When a program error is raised from the database window's grid, for example by pressing Enter on a cell, the error report's "Stack Calls" section says nothing about where it came from. It should name the grid's key command and the cell edit it ran, innermost first, so a mailed report points at the path that failed.

TDb2::AccBrw handles the grid's keys and, for Enter, probably goes on to TDb2::EditFld, which edits the cell through the work area. Neither opens a trace frame today, so an error raised inside them leaves "Stack Calls" with nothing from the grid. The trace machinery (TProcFrame, KV_TRACE, CALLTRACE) is being widened elsewhere so that menu items, tool-bar buttons, the statistics dispatcher, dialog OK and RUNHELD open frames at the points where a user's action enters the program. It will also keep the frames that an unwinding error leaves behind. I am adding the database window's two entry points to that set.

The approach is one KV_TRACE at the top of each function, named "TDB2:ACCBRW" and "TDB2:EDITFLD" in the upper-case form the reports use. I am not threading names through the callers. The frame sits before the early returns, which is harmless, since it simply closes again. This file needs common/error_report.h. The error-window test should check for a line "Called from TDB2:EDITFLD(n)" directly under the Stack Calls header, followed by "Called from TDB2:ACCBRW(n)".